The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one. Long expressions run past the line limit in some places and are wrapped by hand elsewhere, with binary operators sometimes at the start of a continuation line. Include lists are not always in alphabetical order. Every hand edit then brings unrelated whitespace noise into review. I want the whole project brought to one consistent, tool-enforced layout. Nothing may change in behaviour, so that future changes show only real edits.

In the invoice window source, the code works but the layout is uneven. `MoneyBox.h` is included ahead of `ItemDefU.h`, which breaks the otherwise alphabetical include list. Trailing comments, such as the one on `kStartRows` and those on the early returns in `DiscountExit` and `BtnDeleteClick`, use two spaces before the slashes. The grid header labels and the `setFixedWidth` call overrun the line limit. The `setFixedHeight` continuation starts with a `+`. Other files have the same mix: long `db::Status::invalid` and `QTemporaryDir` lines, hand-aligned declaration comments in the charge-settings header, and a blank line that splits the Qt and standard includes in a benchmark. These files were probably formatted by hand or with different settings over time, so nothing agrees.

I will not fix these spots piecemeal. I will run the formatter over every source file in one go with a single settled configuration: one space before trailing comments, a fixed column limit, binary operators left at the end of a broken line, and sorted includes within a block. Reformatting only the files I happen to touch would keep the noise coming back in later reviews. Teaching reviewers to ignore whitespace does not stop the drift either. A single sweep that changes only layout is easy to check, and any history tooling can be told to skip it.

Some points need care even though no statement changes meaning. Reordering includes is only harmless if each header compiles on its own. `ItemDefU.h` now comes before `MoneyBox.h`, so I need to confirm neither one relied on the other having been included first. Dropping the blank line between the Qt and standard headers in the benchmark joins them into one block. The sorter may then treat them as one group, so I should check the final order still builds. Moving `+` to the end of a line inside the `setFixedHeight` sum leaves the arithmetic untouched, because the expression stays within one set of parentheses. The same holds for the rewrapped `printf` arguments.

The proof is that the project builds cleanly and the existing tests, including the invoice benchmark's output, behave as before. Nothing here deserves a new unit test. What needs pinning down is that running the formatter again leaves every file unchanged. Ideally a check in the build or CI fails on any drift, so the layout stays consistent from now on.